The kill test for the gateway writes "kill N" by hand into almost every assertion message. It also passes the kill number into its two file-checking helpers only so they can repeat that label. The result is noisy and easy to get wrong: if a new check leaves the label out, its failures no longer say which kill iteration broke. I want every failure inside an iteration to report its kill number without each check having to mention it. I also want the post-kill file validation to read as one check of the settings file and the tank files together.

Right now each kill iteration in EveryFileParsesAfterEachKillDuringSavesAndAppends calls two fixture helpers, expectCompleteSettings(kill) and expectWholeTankLines(kill). The first reads the ini file and asserts it ends in CRLF. It asserts that the Geräte/Anzahl count lies between 0 and kTanks, that each promised Gerät section holds SN and ClientIP, and that LngPtnr/LngId is "2". The second checks that every non-empty TankN.csv ends with a newline and that each line ends in CR and matches the timestamp/litres pattern. Both helpers take the kill number only to stream "kill " << kill into their messages. The loop body does the same thing on the temporaries check and the caught check.

The repeated context is what a scoped trace is for. With a SCOPED_TRACE at the top of the loop body, built from testing::Message() << "kill " << kill, every failure inside that iteration, including those raised in called helpers, carries the kill number. The hand-written prefixes can then go. The helpers no longer need the parameter, and because both now serve the same single purpose I merge them into one expectWholeFiles(). The trace is declared inside the loop, so each iteration gets a fresh one and the trace is popped at iteration end. I keep the extra detail that is not in the trace: "device " << n and "tank " << n, and the offending line text. Those tell which part of a file failed, not which kill.

One message has to stay explicit. The start-and-connect assertion says "start after kill " << kill - 1. It describes the previous kill, and the trace would only supply the current one. Its wording still adds meaning, so it keeps its own text.

Merging the helpers has one behavioural point I need to check. ASSERT_TRUE inside a helper only returns from that helper. Before, a fatal failure on the ini CRLF check ended expectCompleteSettings, but expectWholeTankLines still ran. Now that failure returns from expectWholeFiles before the tank files are examined. That is acceptable here. The loop already checks HasFatalFailure() and returns, so the run stops at that kill either way. The only loss is the tank diagnostics for that one kill. Everything else keeps its meaning, including the static regex and the skip of empty tank files.

No test logic changes, so nothing new needs pinning down. The assertions cover the same conditions as before. What I want to confirm is that a failure in the tank-line check still reports the kill number through the trace. I also want to confirm the test still builds against whatever gtest version the project uses, since testing::Message with SCOPED_TRACE has long been supported.